The script resolver accepts Break and Continue that sit outside any loop. A body such as "if True then Break" inside a procedure compiles without complaint. It should instead be a compile-time error, "Break outside a loop" or "Continue outside a loop", reported at the statement's line and column.

Right now resolveStmt groups Break and Continue with Empty and simply returns, so nothing checks the enclosing context. The resolver already tracks nested state on the class, for example the m_with stack, so the natural fix is a counter member, m_loops, that For, ForIn, While and Repeat bump while their bodies are resolved. I'd rather count during resolution than have the parser pass loop depth down, because the resolver already walks every statement and reports errors with fail. For While and the For forms, only the body is counted, not the condition or bounds. For Repeat, the counter covers the statement list but not the until expression. Empty has to get its own return so it no longer falls into the new check.

Routine bodies probably need the counter reset or saved, so that a loop enclosing a nested routine declaration doesn't leak into it. That still needs a look. While in the header, I'll rename buildType's parameter from spec to typeSpec, and rename the local TypeSpec in resolveNamed to named. The error table should gain a case with Break inside an if in procedure P, expecting line 3, column 16, and routine P.